The L-BFGS benchmark no longer builds. The solver and thread-data headers it includes have moved into subdirectories of mem (fit and grid), so the old include paths break. The two benchmarks, evaluation and iterations, also each repeat the same grid-size and thread-count list and the same unit settings, which makes it easy for them to drift apart. The benchmark should build again, and both should keep measuring the same cases.

The benchmark includes mem/lbfgs.h, mem/lbfgsdriver.h and mem/threaddata.h. Those headers now live at mem/fit/lbfgs.h, mem/fit/lbfgsdriver.h and mem/grid/threaddata.h, the same layout MEMData's header already uses for fit/vectormp.h and grid/threaddata.h. So I point the includes at the new paths and keep mem/memdata.h where it is. BM_LbfgsEvaluation and BM_LbfgsIterations each register the same argument pairs by hand: grid 64 on 2 threads, grid 128 on 2, 1 and 8, plus millisecond units and real time. If one list is ever edited without the other, the two measurements stop being comparable. Google Benchmark's Apply exists for this, so I move the list into one helper that loops over the pairs with b->Args and sets the unit and real time once.

The loop is written over a braced list of std::vector<int64_t>, so I add <vector>. The first element is spelled as a full vector so the initializer list's type can be deduced. The registered cases and their order stay exactly as before, so results remain comparable with earlier runs. Nothing new needs testing beyond the benchmark building and listing the same eight cases under the same names.